The record editor carries a special path for text boxes holding 16-bit numbers: it parses the typed text, turns empty into 0, and raises "Type incompatible" on bad input. We want it gone, so that every bound text box simply writes its text to its field.

Today `EditeurFiche::Ecrire` checks `Liaison::nombre` for each text box. When the flag is set, it runs `Entier_Saisi` on the text. That helper trims blanks, accepts digits only, stops once the value passes the maximum (`Cle_Maximum`, 32767), and treats empty as 0. A rejected value throws error 13 "Type incompatible"; an accepted one is written as a qint16. Otherwise the raw `Text()` is written. I want one path only: text boxes write `t->Text()` like the multi-line boxes do. I am dropping the flag rather than leaving it as an unused option, because a second write path that nothing relies on is just code to keep in step.

First I need to confirm that no binding sets `nombre` and that no numeric column is fed by a text box. If one is, an empty box would now send "" instead of 0, and bad input would fail in the recordset's own conversion instead of in our check. With the flag gone, the `Entier_Saisi` declaration in the header, its definition, the `Cle_Maximum` constant and the `EntierSaisi` test all go too. The remaining `EditeurFicheTest` cases should still pass, and a test should confirm that a text box's text reaches its field verbatim.